The tray item shows up as lowercase "taskbell" in StatusNotifierItem hosts such as KDE, AppIndicator and waybar, and it should read "Taskbell" there. Separately, the app wiring still depends on the store's old per-field accessors and change signals. The store now exposes its settings as one object with coarser change notifications, so the tray and updater hookup need to follow that.

In runApplication the application name is set to lowercase "taskbell". StatusNotifierItem hosts use that name as the tray item's title, so the tray looks unpolished even though the display name is already "Taskbell". I'll capitalise it and leave a comment saying why, so nobody "fixes" it back to match the desktop file name. Changing the application name probably also moves the settings and config location that QSettings derives from it. That needs a look, because existing users could lose their saved configuration.

The store no longer offers updateFeedURL(), autoUpdate() or the per-field signals. Settings come from settings() as a struct with std::string fields. So the shown handler converts updateFeedURL with QString::fromStdString and reads autoUpdate straight from the struct. updateTray used to listen to inProgressChanged, baseURLChanged, emailChanged and apiTokenChanged. Now it subscribes to tasksChanged and settingsChanged, the coarse signals that cover those same inputs. I could pick narrower signals, but ContentView also subscribes to this same pair, and updateTray is cheap. A test should check that the tray title is "Taskbell". It should also check that the tray updates after a task change and after a settings save.